The single-strand folding only knows the published nearest-neighbour rules. Loops carry no enthalpy, a hairpin's first mismatch comes from the terminal-mismatch table, complementary loop letters add nothing, and there are no special triloop or tetraloop bonuses. We have terms fitted to measured melts, but there is no way to hand them to the folding. If a data folder holds a tab-separated `fold_fitted.tsv` with a header "term, motif, dG37, dH", folding should use those values over the published ones. A folder without the file should behave exactly as now. A malformed file should fail with its line number.

Today the loader fills one TNemTables record from the published files, as in rdistack, and the model reads only that record. In the folding, hairpin and bulge initiation enter with an enthalpy of 0. The hairpin's first mismatch uses the terminal-mismatch table and is skipped when the loop letters are complementary. Nothing else is specific to folding. Fitted terms have no place to live and no reader.

The tables header already gets a TFoldTerms member inside TNemTables. Its defaults reproduce the published rules, so anything that never sees a fitted file keeps its numbers. My part is the loader. I want a fitted set to be an overlay: copy the published tables, apply each line, and hand back the result. That way a fitted file need only list the terms it changes. I'll add fitted_fold_tables, which returns false when the file is absent rather than raising, because most data folders won't have one. A folder without the file is not an error. A fitted set also turns on unstable_structures, since it describes measured melts, some of them below 37 C.

Each line names a term and a motif, and the motif's form depends on the term. Stacks and loops use "top/bottom" with upper-case A C G T, and the bottom strand is written under the top. I turn these into strand 1 and strand 2, the complement of the bottom, so the existing pair_class and aligned_mismatch helpers apply. Hairpin and bulge sizes are whole numbers 1..30, and a hairpin needs at least 3. Special loops are 5 or 6 letters whose ends must pair. gt_pairs takes "none" or "formed". The salt term takes "ln_Na" with a non-negative value, stored as a share of kSaltEntropyPerPhosphate. Anything the folding would not read is rejected, not silently ignored, so a typo in a term name cannot vanish.

The awkward parts are the symmetric interior tables. For sim2 and sim4 I have to check transposed(c1, c2) and swap the mismatch indices before storing. When c1 equals reverse_pair(c2), the cell lies on the diagonal and holds both readings of a loop, so I write both entries. The hairpin mismatch table is also tricky. Its first fitted line seeds all 6×16 cells from tstacki, with 0 for complementary letters, and only then overwrites one cell. That way unlisted cells keep the published rule. Numbers must parse whole, be finite, and stay within 1000 in magnitude, and a leading space is refused. Lines starting with '#' and empty lines are skipped. A missing header is an error, whether it is wrong on the first data line or never appears at all.

Elsewhere, the model's loop and hairpin_loop start returning the new enthalpies. hairpin consults the fitted mismatch table and the special loops when hairpin_mismatch_set is true. The brute-force evaluator in the tests mirrors this, including refusing G.T pairs when gt_pairs is off. The includes here grow by cmath, cstdlib and dgdh/units.h for strtod, isfinite and the salt constant. How the salt share and unstable_structures are consumed during folding still needs a look.

Tests should load the shipped fitted file through fitted_fold_tables, failing loudly if it is missing, and check that folding still agrees with the evaluator. A folder without the file should return false and leave the output untouched. Bad lines should raise with "line N". A 1x1 or 2x2 term on a diagonal cell should land in both entries. A single hairpin_mismatch line should leave the other cells at the published terminal-mismatch values.